While a CAN log is being converted to MF4, the caller has no way to reach the writer that is doing the work. It cannot query the writer's progress or state during a long conversion. The caller needs optional access to that live writer, and the access must end reliably once the conversion returns.

Today CCanLogImport::Convert builds a CMf4Logger in a local unique_ptr, opens the output with NewFile, and destroys the writer on return. Nothing outside can reach that writer while it is alive. A caller that wants to look at it mid-conversion, probably for progress or status, has no handle to it. Convert also has several early-return paths. The NewFile failure is one of them, and there are probably others after it. So any "clear it afterwards" step written by hand would be easy to miss on one of those paths.

I will add an optional out-parameter, CMf4Logger** activeWriter, that defaults to nullptr, so existing callers compile unchanged. The header only needs a forward declaration of CMf4Logger. A small local RAII struct sets *slot to the writer right after it is created and resets the slot to null in its destructor. It is declared after the unique_ptr, so it is destroyed first, and the slot never points at a freed writer. A null slot is simply ignored. The header comment should state the contract. A test should check that the slot is non-null during an MF4 conversion and null again after both a successful return and a NewFile failure.